Environment variables are read straight from the C runtime in several places, each with its own null handling. The wanted outcome is that the absolute-directory variables and kxview's DISPLAY fallback read environment values through the project's platform layer, with unset and empty treated the same way.

Today AbsoluteVariable calls std::getenv, checks for a null pointer and then whether the first character is KX_PATH_SEPARATOR, and only after that builds a std::string and appends a trailing separator if one is missing. kxview does its own getenv of DISPLAY and guards against null with a ternary before it builds the error text. I want both places to go through the kxplatform environment accessor in processenv.h, which returns a std::string. That puts the lookup in the platform layer and lets the null guards go. An empty string then stands for unset, so one empty() check covers both cases.

The edge cases to keep are an unset variable, an empty one, and a relative value. All three must still give an empty result. A value that is exactly the separator must still come back unchanged. In kxview, when no display option is given and DISPLAY is unset, the message must still say "(DISPLAY is not set)". A test should set and unset these variables and check each of those cases. The other direct getenv callers probably want the same treatment, and that still needs a look.